Long but harmless regular expressions fail to compile today, rejected as "正規表現が複雑すぎます" or slow to build. A literal of many thousands of characters, or an alternation of thousands of plain words, produces an automaton whose size simply grows with the expression. The fixed caps on NFA states, DFA states and construction work treat these like genuinely explosive patterns. Such expressions should always compile, with a correct automaton and simple-string detection. Patterns whose automata blow up out of proportion to their text, such as nested repetition or `(a|b)*a` followed by many `(a|b)`, must still be refused quickly.

Each DFA state keeps its NFA states as a `TRE_NFAStateSet`, a bit set sized to the whole NFA. The subset construction scans those bytes when it enumerates members, when it computes closures and when it registers states. A 100,000-character literal has an NFA with over 100,000 states and a DFA with about as many, so every DFA state carries a bit set of the full NFA width. Memory and work grow with the square of the expression length. The code then hits `MaxSetBytes` (256 MiB), `MaxStates` (250,000) or `MaxWork` (20 million steps), even though each DFA state stands for only a handful of NFA states. The NFA side has its own flat cap of one million states, which also ignores how long the expression is.

The representation is the cause, so I am replacing it. A DFA state will hold a sorted vector of NFA state numbers, `RE_NFAStateList`, so its cost is what it holds. Membership becomes a binary search, and equality is vector comparison. Shrinking the bit sets, say by trimming trailing zero bytes, would still leave the literal case quadratic, because the high state numbers sit near the end. A list is the honest fix.

Building closures needs a fast way to ask "already in this closure?" without a per-state set. I am adding a per-NFA-state `mark_` array stamped with a closure number `closure_`. That gives constant-time dedup, and the array is allocated once in `indexEmptyTransitions`. The input list may come in unordered and with repeats, because transition records collect states in the order they are met. `Collect_Empty_Transition` therefore compacts the list in place, expands through the pending stack, and sorts at the end. One edge case is `closure_` wrapping to zero. In that case I clear all marks and restart at one. `makeDisjoint` probably needs to lose its `const` so it can spend work and reuse this machinery.

The registry changes from an `unordered_map` of hash to vector of states into an open-addressing table of state indices. Free slots hold -1, `hashes_` caches each state's hash, and `growRegistry` rehashes when the table fills. This avoids per-bucket allocations when there are a hundred thousand states. The hash mixes the list length and each member with a multiplicative constant.

The limits should scale with the input. The DFA allows `BaseWork` (12 million) plus `WorkPerByte` (128) per byte of the expression, and charges `StateWork` (48) per new state because allocations dominate. `Run` computes this limit from the scanner's string. If `Convert_NFA_to_DFA` is called without `Run`, or with no parser, the limit falls back to `BaseWork`. The NFA gets matching per-byte budgets for both states and transitions, plus a shared `tooComplex` helper, so transition blowup from classes split by many overlapping codes is caught too. The old note that the 32,769-state `(a|b)*a…` DFA takes 1.25 million steps reminds me to recheck the exploding cases against the new charging. They must still exceed the limit.

The tests should pin down several things. A 100,000-'a' literal compiles to exactly `size()+1` DFA states, and its simple regexp equals the literal. An alternation of 10,000 distinct eight-letter words accepts each word only at its end. Nested `(…)+` and a pattern of 2,000 wide classes followed by 2,000 distinct codes are still refused at the NFA stage with the existing message. The existing too-many-states DFA test should keep passing.